The BMP plugin refuses Windows Clipboard (.clp) files. It answers "not supported" for that format when loading, which leaves users unable to open pictures saved from the clipboard. We want the plugin to load the bitmap held in a clipboard file as well. The bitmap is stored there without a BMP file header of its own, so the pixel data has to be located another way.

Today ReadBmpHeader checks the "BM" signature and takes header.dataOffset from the file header, then rejects the picture if that offset is not below fileLength. For palette formats of 8 bits or fewer, it reads `count` palette entries starting at paletteStart. The count is colorsUsed, or else 1 << bitsPerPixel, and anything above 256 is refused. A clipboard file's bitmap is a device-independent bitmap with no real file header. The caller probably has to build BMP bytes from it, and then the offset field cannot be trusted. In such a bitmap the pixels start right behind the colour table. I am adding a PixelPlacement parameter that defaults to kFileOffset, so existing BMP callers keep working unchanged. With kAfterColourTable I compute the start as paletteStart plus the table entries times paletteEntryBytes, and I overwrite dataOffset with it. Checking dataStart against fileLength before the narrowing cast to uint32 avoids truncating the value.

One edge case is a true-colour DIB that still carries colorsUsed entries. That table must be skipped, so colourTableEntries starts as colorsUsed and is replaced by the palette count only for 8 bits or fewer. The caller needs to read clipboard sources whole and dispatch on the format id. Tests should cover a clipboard file with a palette, a true-colour one with a non-empty colour table, and a plain BMP loaded as clipboard, which should give BADI.